Printed impressions look too clean to pass for real fingerprints. Ridges have smooth, even edges with no sweat pores. Nothing ties the fine skin detail to the finger, so two prints of the same finger share only the ridge pattern. Dry skin shows as large broken blotches rather than the dotted, dashed ridges of a real dry print. The ink density is flat over the whole contact area. I want each finger to have its own rough ridge edges and pores that show up in every impression of it, while the ground-truth ridge field and minutiae stay untouched. Dry and wet skin should degrade ridges more realistically, and the ink should shade unevenly. This matters because tests and matchers trained on these images otherwise see unrealistically easy input.

Today `make_impression` samples only `m.field` into `f`, which is a smooth −1 to +1 ridge pattern. It then thresholds `f` with one fine value-noise layer (scale 2.0) to wobble the edges. Dry skin raises the threshold by a constant plus 0.7 of the positive blotch noise. Wet skin blurs `f` twice and lowers the threshold with 0.4 of the blotch. Every print of a finger therefore gets fresh, finger-independent edge noise, and no print has pores. Dry prints lose whole regions instead of breaking into fragments, and the darkness is uniform apart from contact and the threshold.

Skin detail belongs to the finger, so I put it on `Master`. A new `texture` array is filled once in `make_master` after `read_minutiae`, which keeps the ground truth computed from the clean field. The texture combines bilinear noise on a 3-pixel grid for rough edges with Gaussian pores stamped only where `field` is at least 0.8, which means on ridge crests. I rejected the other option, adding more per-impression noise, because pores must repeat across impressions of one finger. Pore centres are drawn from 2 to rows−3 (and likewise for columns), so the 5×5 stamp stays in bounds. A bounded number of tries stops the loop if few crest pixels exist. In the impression, the texture enters at weight 0.3, sampled with 0.0 outside the master. A deep pore can then push a ridge value below the threshold and open a white dot.

For skin condition, I replace the fine noise with a slightly coarser `grain` layer. Dry skin scales that grain by `0.4 + patch`, so even unblotched areas break into dots and dashes and blotched areas break harder. Wet skin lowers the threshold by the blotch plus grain scaled by the patch, so smearing is patchy too. I trim the constant offsets for wet and dry because the texture already degrades ridges. A broad `shade` noise multiplies the ink coverage. Its range depends on ValueNoise's output range, which I still need to check, but it probably lightens some areas by up to about 30%. I lower the ink range a little to offset this.

The overall image gets lighter, so the scene test that counts dark pixels needs looser bounds. That probably means a higher dark cutoff and a smaller required fraction, while the mean, contrast and light-pixel checks can likely stay. Worth pinning: minutiae of a seed are unchanged by texture, and pores are shared between two impressions of the same master.